The devices-sync settings tests check that pressing a button gives an answer, but the check is fragile. It looks for the message among labels that sit next to the button in accessibility-tree order. An answer drawn at the window's foot, over what stands above the button, is read after the page, so it is far from the button in that order. Unrelated labels that happen to sit near the button can also match. The check should accept only text that appears just under the button or just over it on screen.

Today `said_by_button` walks the accessibility tree with `labels_of`, which flattens every labelled node into page order and keeps a parallel list of ids. It finds the button's id in that list and accepts a match if any label from two before to one after the button starts with the prefix. This ties the test to tree order. The window-foot case is the one this order can miss. There the answer is drawn over what stands above the button but is read after the page, so it can land well outside that small index window. The rule also ignores role, so any nearby labelled node counts, including another button's label.

I want the check to use what the user sees, meaning screen position. Each node carries `bounds`, and I read indices 1 and 3 as the top and bottom y. The new rule takes the button's top and foot. It then accepts a node only if its role is "text", its label starts with the prefix, and either its top begins between the button's foot (less 1) and foot plus `kNear`, or its bottom ends between the button's top (plus 1) and top minus `kNear`. I set `kNear` to 40, about a line's gap and a little more. The one-unit slack covers rounding where the text touches the button. I leave x out on purpose, because a message at the window's foot may not line up with the button horizontally.

To find the button I use `testing::node_with_id`, and to scan the tree I use `testing::each_node`. That lets me drop `labels_of` entirely. Both helpers still need a look to confirm their behaviour: a non-object result when no node has the id, a visit to every node, and what `node["label"]` gives when a node has no label, since I test `is_string()` on it. If the button is missing I just keep polling until the deadline. The 10 ms sleep and the ten-second default wait stay as they are.

The tests that call this should still pass for answers shown right under the button and for the foot-of-window case. They should fail when the matching text is farther than `kNear` away or is not a text node. The discovery-failure message is a good case to exercise the foot path.